When a work thread cannot revert from impersonating a job's client, the destructor of as_job_client currently ends just that thread. That skips unwinding the job's work slot and handles, and the pool is left short a thread for good. The service should instead end at once, once the error has been logged, rather than carry on in a broken state.

Today the destructor of as_job_client calls RevertToSelf(). If that fails, it logs and then calls _endthreadex(error). Ending the thread from inside a destructor stops the unwinding partway: the job's work slot and handles that outer scopes would release are never cleaned up. The pool then keeps running with one thread missing permanently. There is no clean path back either, because the thread is still the client, so anything it does next is not the service's own. I will call RaiseFailFastException(nullptr, nullptr, 0) so the whole process ends immediately. Throwing from the destructor or trying to recover would keep client-identity code running.

The existing comment says the entry may never reach the log, since the thread now has the client's rights. As I understand it, the log's writer thread runs with the service's own identity. If so, the entry is written before the process dies, and the comment should say that. I still need to confirm that the logging path flushes before fail-fast. The include of process.h can go. The header comment must change to say the service ends rather than the thread. A test should force RevertToSelf to fail and check two things: the process terminates, and the log entry is present.